Several launch failures are handled badly. If the user defaults hold a file logging level that names no level, such as a misspelling, an empty string, an array or a dictionary, the launcher may crash or log a vague complaint. It should carry on with the registered default and log which value it rejected and which level it used. When the core cannot be started, the user should see one clear alert and the launcher should exit with a failure status instead of hanging or being killed. A launcher installed in a folder such as "/Applications/Quorbel Mac" must not mistake itself for an earlier running client.

Today startLogging reads the two levels with stringForKey and passes them straight to initLogging3. A misspelled name comes back as a Configuration Fault, which the catch prints to standard error before carrying on. The launch test pins that wording, "Configuration Fault: Invalid file logging level", plus a generic log line. An empty string is worse. The logging death test shows that an empty level name is an assertion failure in initLogging2, so an empty FileLogging setting can probably take the launcher down. An array or a dictionary goes through stringForKey, and I'm not confident what that gives back.

So I want to check the setting before it reaches the logging code, not recover from the exception afterwards. A value counts only if it is a string and one of error, normal, verbose or detailed. Anything else falls back to the registered default, and the built-in default backs that up if the registered one is bad too. The problem is logged as "Invalid logging level %1 for \"FileLogging\" in the user defaults; using \"%2\"". The value is described as its quoted text, "an array" or "a dictionary". Because of the fallback, the delegate has to keep the dictionary it passes to registerDefaults. The catch in startLogging then only needs to deal with an unusable log folder.

The launch test becomes a table of four bad values. Each run checks that the core still starts and that the log holds the exact line. The expected fallback is read from the bundle's Defaults.plist through readPropertyListDictionary, so the test doesn't hard-code the default. Writing the defaults through a path under the scratch home is fragile. I'd rather set them through the run object, so I need to check whether LauncherRun already has a way to do that and add one if not.

Next, a core that cannot start. I damage a resource with a truncated strings entry written with mode 0755, once in place of the core executable and once in place of Localizable.strings. Without its strings table the product name resolves to "ProductName", and no core by that name exists. The alert answer comes from QUORBEL_ALERT_ANSWER set to OK. The test expects a nonzero status that isn't -1, so the launcher ended on its own and wasn't killed. It expects exactly one unattended alert mentioning "cannot start" and a path containing "Core.app/Contents/MacOS/". For the real core, it also expects exactly one "Launched" message and "Will terminate now" as the last normal message.

The earlier case in the missing-or-damaged configuration test, the one that removes Localizable.strings, used to expect exit 0. It now has to give the alert answer and expect status 1. The other files in that table still expect 0.

Last, the check for an earlier client seems to match on the command path. A launcher installed under "/Applications/Quorbel Mac" or "/Applications/QuorbelCore Tools" has a path containing those names, and it could mistake itself for an earlier client. The test runs from both folders with the answer set to Quit. A false match would raise an alert and quit, so the test requires no alert, exit 0 and a started core. LauncherRun probably needs a constructor that takes the install folder, and a way to read the normal messages and the resources path. I'll check what it already has. The process-listing tests elsewhere give the matching code its own coverage.